The panel code depends on the editor shell's mouse and shape helpers. It calls GetMouseLoc, SetMouseWindow, SetMouseLoc, MouseOff and MouseOn, and Fill draws through _rectangle. This ties a low-level UI layer to editor shell code, and it blocks the shell from being reorganised or moved. The panel layer should depend only on the platform layer: platform graphics for drawing and the platform mouse driver for the pointer. Panel behaviour must not change. Solid fills still cover the full box with its edges included, and the pointer is still confined, hidden, shown and restored exactly as it is today.

At present the file includes editor/shell/mouse.h and editor/shell/shapes.h. ClearPanels reads the pointer with GetMouseLoc and later resets the window to 0,0–639,199. RestorePanels confines the pointer to each reshown panel with SetMouseWindow, doubling the panel's x coordinates, and then calls SetMouseLoc. SetDefaultCursor brackets the cursor routine with MouseOff and MouseOn. Fill sets the colour and calls _rectangle(1, …), which I read as the filled variant from the shapes helper. None of this needs the shell. It is a thin wrapper over the driver, so it makes sense to go straight to the platform mouse driver: status, set_window, set_position, hide and show. Sibling files that move at the same time use the same calls.

Each mouse replacement maps one to one, and the coordinate arithmetic stays as it is. The only real decision is Fill. I could add a rectangle helper to the platform layer, but there are already graphics primitives to use. I set the fill style to solid in the requested colour and call fillpoly with the four corners. I keep setcolor so the outline also uses that colour, which gives a box with its edges included, and I note that in a comment. There are edge cases to watch. If x1 > x2 or y1 > y2 the polygon should still fill the same box. A degenerate box with zero width or height should still draw a line or a point. Setting the fill style is a side effect on graphics state that later code might rely on, and that probably needs a look.

Other panel files are changing alongside this one and call the driver directly. The message panel now takes its cursor as a parameter instead of referring to HandCursor, so the callers of MakeMessagePanel and MakeNoticePanel need updating. A test should check that Fill covers exactly the pixels from x1..x2 by y1..y2 inclusive. It should also check that ClearPanels followed by RestorePanels puts the pointer back at the saved position and confines it to the top panel's window.